Looking over the lattice of candidate points for the least sum is slower than it needs to be. Every point wanted beyond what is already known is computed in one batch, and that batch runs as many reservoirs as the most demanding point asks for. So a few points that need a long cascade force every other point to be computed just as deep. In addition, the points next to the hint are always asked for at the full maximum reservoir count, whatever the current round needs. The lookup should do no more cascade work than each point actually asks for, and give the same sums.

Right now `Fill` collects every lattice index whose `wanted` entry exceeds `lattice.Known`, takes the largest wanted count as `reservoirs`, and makes one call to `run.Sums` over all of them. Every point then records `Known = reservoirs`. A point that wants one reservoir gets run as deep as the deepest point in the batch. In `LookOverLattice`, the hint's neighbours are always wanted at `MaxReservoirs` instead of at `r`, which makes the waste worse: one hinted candidate drags every point to the maximum.

My plan is to sort the pending indices by wanted count, deepest first, with a stable sort so equal counts keep lattice order. Then I walk them in passes of `GuessLanes` points. Each pass runs as deep as its first element, which is its deepest. This keeps each `Sums` call the width of the evaluator's lanes, probably what it can do in parallel, and passes further down the order run shallower. I could also group points by exact reservoir count, but that could leave lanes partly empty. Chunking by sorted order fills every pass except the last. Inside a pass, a point may still be computed deeper than it asked, and recording that larger count in `Known` is correct. The old early return when nothing is wanted goes away, because the loop simply does nothing then. With the neighbour request lowered to `r`, later rounds can extend a point, since `Known` is lower than before.

Edge cases: an empty wanted set; fewer points than `GuessLanes`; a count that is not a multiple of it. `sums` is reused across passes and indexed relative to `first`, which assumes `Sums` resizes it to the size of `ks`; I should confirm that. A test should check that the resulting `Sum` entries match the old single-batch output for the same wanted set. It should also check that `Known` never drops below `wanted` for any filled point.